The settings file is handled too carelessly. When the configuration folder cannot be made, the file ends up in whatever directory the program was started from. A file that exists but cannot be read is left alone at load time, but a later save may still write over it and lose the user's real settings. The command-line commands, which only need to read the port settings, create the folder and the file as a side effect. Settings should never land in a stray directory, and an unreadable file should survive untouched. The command line should write nothing at all. Users should be told when their file is being ignored.

Today options_module_init creates the configuration folder one level deep, and if that fails it puts the file in the current working directory. options_load_from_file creates a missing file with the defaults. On the command line, settings_port calls options_module_init whenever no path is set yet. So a plain "reboot" run with no usable config folder leaves a settings file in the folder it ran in. A file that does not parse as a key file is skipped on load, but nothing stops options_save_to_file from replacing it whole later on. A value that is not a string just keeps the old setting, silently.

I want one rule: a file that is there but cannot be read as settings is never written over. That covers a file that is not a regular file, is over 1 MB, is not a key file, or holds a value that is not UTF-8 text. A byte-order mark at the start is fine. The load records why it failed as an English constant, so each caller can show it through translation. The load keeps whatever settings it read before the fault, and the save refuses from then on. I keep the reason in module state rather than changing options_save_to_file's signature, because callers only need TRUE or FALSE plus a message. When a save does go ahead, it replaces the file at the end of any symbolic links, never the link itself. It keeps the file's mode, and it fails for a file without write permission.

The working-directory fallback goes away. Missing parents are created with mode 0700. A relative configuration folder counts as unusable, which means no path, null from options_config_file_path, and failed saves. The command line gets a read-only init that never makes a folder or file, loads once, and warns with the escaped path when the load reports a problem. cli_explain_port must cope with a null path and then call the port the client's default. The interface puts the problem in the status bar, using g_filename_display_name for the path. The header comments in cli.h and here need updating to match.

Tests should pin down that a command run with no config folder exits 1 and names "COM3". They should also check that it creates neither a .config folder nor a settings file where it ran. Further cases worth covering are an unreadable file staying byte-for-byte the same after a save attempt, a BOM being accepted, and a symlinked file keeping its link.